When `diff` is given a file that holds a binary property list preceded by a UTF-8 byte-order mark, it should refuse it with a clear name. The refusal should say that it is a binary property list behind a byte-order mark, which no reader takes, and exit with status 2. Today the file is treated as plain unreadable input. The wording should match what `apply` says about the same file given as a spec, and it should not depend on which side of `diff` the file is on.

Text tools can put a UTF-8 byte-order mark in front of a binary property list. The binary reader's offsets then miss, and the JSON reader would only quote the mark and the "b" after it. So a `diff` user probably gets a confusing message today instead of one that names the real problem. The library side appears to gain a way to name this case, since the plist error tests expect the refusal "a binary property list preceded by a byte-order mark, which no reader takes". The spec parser gets a matching "not valid JSON" wording. The CLI should pass the library's words through after "is not an icon-state property list: ".

In the CLI unit test I'll build the marked file from the existing `binary` bytes. I'll check it as both the first and the second argument of `diff`, against `before` and against `moved`. Each time I'll pin status 2 and the whole stderr line, prefixed with "quorvane-cli: " and the path. Pinning the full line makes sure nothing else is printed to stderr.